Renaming a folder in the tree or a file in the list opens a separate "Rename" dialog with a plain text box. Two things go wrong. Names whose bytes are not valid UTF-8 come back mangled, because the replacement character gets typed back into the name. It also feels unlike a file browser, where F2 edits the caption in place. The goal is in-place editing in both panes. The original bytes should be kept wherever the user did not touch the text. Escape or an unchanged name should do nothing. After a rename, the list should re-read without losing its selection or scroll position.

Right now `startTreeRename` and `startListRename` each ask the shared `Prompter` for text. They seed the box with `QFileInfo::fileName()`. The list path also scans `listEntries()` to find the entry's kind. Then the rename callback is called with whatever string comes back. The prompt only has a `QString`, so a name that decoded to U+FFFD can never be sent back as its real bytes. That is the root of the mangling. The modal dialog is also the wrong interaction for this. The tree and list widgets are probably better placed to run an in-place editor, because they know each node's or row's path and can return a name that keeps its bytes.

My plan is to have the widgets own the editing. `TPathViewFol` gets `EditFolderNode` and `TFileViewFol` gets `EditItemCaption`. Each one opens the editor and emits `captionEdited(path, name)` when the user commits. The pane object stops prompting. Its start methods just ask the widget to begin editing, and the rename callbacks move into signal handlers. The list's `nameEdited` is forwarded with a queued connection, so the rename runs after the editor has closed. I could keep the Prompter and only fix the byte handling, but the whole request is to get rid of the dialog. With that, the `Prompter` and `QFileInfo` includes can go.

Because the signals are wired to specific widgets, `setWidgets` has to handle swapping. It should first disconnect anything from the old tree and list into `this`, then store the new pointers and connect to the new ones. The constructor currently fills the members directly. It should call `setWidgets` instead, so the first widgets get wired the same way. Either pointer may be null, so each connect is guarded, and so is each old pointer before disconnecting. The callbacks themselves may be unset, so I check `m_onTreeRename` and `m_onListRename` before calling. The list callback still needs the entry kind. I'll move the old lookup into a `kindOf` helper that returns an empty string when the path isn't listed.

The rename handler also needs two things from the panes. One is a way to re-read the list while keeping its place and selecting the renamed entry: `refreshListInPlace`, which forwards to `RefreshListInPlace`. The other is a way to make a folder appear in the tree: `showFolderInTree`, which forwards to `AddFolderNodeOf`. Both are no-ops if the widget is missing. Whatever calls the rename callbacks probably needs to switch over to these, and that still needs a look. The root and drive nodes must not be editable. An unknown list path should make the edit request fail, not open anything.

Tests should pin down several things. The editor text shows the replacement character for odd bytes. Committing an edit emits the original path and a name whose untouched bytes survive. Escape and an unchanged name emit nothing. The row or node caption does not change until the rename re-reads the folder. `EditFolderNode` on a drive returns false. `EditItemCaption` on a missing file returns false. A refresh in place brings back the same selection and top row.